The per-frame OnUpdate call for every unit does more work than it needs to, and in a big level with many units this adds up every frame. Each update retains and releases the unit even though the update sweep already holds a reference across the call. It also checks a unit's own namespace table for adoption on every call, even when that table is a bound table with a metatable, which is never adopted. The per-frame update path should stop this redundant work. Behaviour must stay the same: the same events raised, the same results, and the same table adoption for plain tables.

CallUpdateEvent pushes the event function and the two numbers, then hands off to RunEvent. RunEvent unconditionally retains the unit before the protected call and releases it afterwards, so a Lua error or a handler that destroys the unit cannot free it mid-call. For OnUpdate that work is redundant. The update sweep already holds a reference across the call, so every unit pays for a second retain/release pair each frame.

I add a trailing parameter, callerHolds, to RunEvent. It defaults to false, so every other caller keeps today's behaviour. RunEvent computes one local, hold, as unit && !callerHolds, and uses it for both the retain and the release so the two can never get out of step. Only CallUpdateEvent passes true. I document on CallUpdateEvent that its caller must hold the unit. That contract is what makes skipping the retain correct. If another caller of CallUpdateEvent ever appears, it inherits the obligation. I still need to confirm that every current caller is the sweep and that the sweep really keeps its reference until the call returns.

The second cost is in PushEventFunction. When the unit's own namespace value is a table, it calls TakeNamedTable every time. A bound table, which is the common case, carries a metatable and is never adopted, so that call is wasted. I check lua_getmetatable first. If it pushes a metatable, I pop it and skip adoption. If it pushes nothing, I adopt as before. That check needs one more stack slot, which CallUpdateEvent already reserves with lua_checkstack(L, 8). I note in a comment that the caller made room. I should check that the other paths into PushEventFunction reserve stack space in the same way.

Tests should pin down four things. A plain table under the unit's name is still adopted. A table with a metatable is left alone and its handler still runs. OnUpdate still fires with dt and total. A unit destroyed or erroring inside its own OnUpdate should neither leak nor be freed early, which shows that the sweep's reference is enough.